The font lookup that turns a stored face name into a drawable family is named as if it only handles the bundled classic faces. It also accepts any family installed on the system, so the name misleads readers of the resolver. It should be named for what it really does, and its empty-result meaning should be documented. Behaviour stays exactly the same.

Today `classicFamily` lowercases the name as a cache key and returns a hit from `classicFamilies_`. On a miss it walks `ClassicFaces` and, for a matching classic face, loads the file from `folder_`. Otherwise it takes the name itself when `QFontDatabase::hasFamily` knows it. It caches whatever results, including an empty string, and `resolve` reads an empty family as "use `SubstituteFamily`". So the function and its hash are general face-name resolution, and only the first branch is classic. I'll rename both to `familyFor` and `families_`. I'll also add a comment that an empty return means the face can't be had.

I'm keeping one function and not splitting classic and system lookup apart. The shared cache and the rule that a classic face wins over a system family belong together, and a split would duplicate the caching. The header declaration and member must change along with it. I still need to grep for any other callers of the old name, though probably only `resolve` uses it. No logic changes, so existing tests should pass untouched. They should keep pinning down case-insensitive caching, classic precedence, and the `substitute` flag for unknown names.